The fake share service in our tests can trickle a reply forever if the client under test never disconnects, so a client bug hangs the whole test run instead of failing one test. The trickling reply should end on its own after a bounded time, so such a client fails rather than stalls.

Today, a Reply with a nonzero `trickle` sends its head at once. It then writes one space every `trickle` interval, looping while `!req.clientGone()`. Nothing else ends the loop, apart from release() as the field's comment says. The head advertises a body of 1 << 20 bytes, so a client that keeps reading and never leaves keeps the handler thread busy indefinitely. I want a hard cap of 20 seconds, measured from the moment the head goes out. After that the handler simply returns and cuts the reply short, and the client then sees a truncated body and fails its test. I compute `giveUp` once, next to `next`, and check it at the top of each loop pass, before the write.

The room server's stalled transfers get the same 20-second bound. That fake also counts the cases where it had to hang up itself, so tests can assert the client gave up first. This service's comment on `trickle` needs updating to mention the 20 s limit. A counter here could probably help too, but that needs a look at which tests rely on trickling. A test should pin down that a client abandoning a trickle returns well before the cap.